The scan's record of already-listed folders relies on an ad hoc hash of inode and device that mixes the two weakly. I want that record to be a small, self-contained, testable set of folder identities. It must keep same-inode folders on different devices apart, keep every entry as it grows, and be clearable.

Today clFindInFolders keeps `listed_` as a std::unordered_set keyed by FolderId with FolderIdHash, which hashes `inode * 31 + device`. Equality is defaulted, so lookups stay correct. But that mix makes easy collisions: an inode one lower on a device 31 higher lands on the same bucket. Real device numbers are often large, so such collisions are probably not rare. The hash also lives beside FolderId with nothing testing it. Rather than tweak the multiplier in place, I'm giving the listed-folder record its own type in its own header and dropping FolderIdHash. Its interface is narrow: insert returning a plain bool for "newly added", contains, size and clear. The Walk call sites that read `.second` or use `count` move to those, and this header swaps `<unordered_set>` for the new include.

A test should fill the set with 5000 inodes on each of two devices and check that every insert succeeds once and a repeat fails. It then checks the size is twice that and that all entries are still found after growth. A zero identity, which a test lister may give, must behave like any other. Absent identities must not be found, and after clear the set should report nothing and accept inserts again.